The calculator's window caption reads "Betriebskosten- und Kalvaro für Erdgasfahrzeuge ", which is garbled and ends in a stray blank. It should read "Kalvaro – Betriebskosten- und Amortisationsrechner für Erdgasfahrzeuge". The diesel-conversion notice quotes "Benzin" with straight quotes and should use German quotes „Benzin“. The start-screen tests need to expect both corrected texts.

StartScreenTest has the old caption hard-coded in screensShowTheirFixedTexts_data, with the trailing blank, and it compares each screen's window caption against it. closeRequestIgnoredWithoutCloseBox compares the Form4 notice text character for character, and that text still has ASCII double quotes around Benzin. The product code now takes the caption from one shared product name, and the notice now uses „…“. So these two expectations will fail unless I update them to the new strings exactly: the en dash, no trailing space, and the German low and high quotes.

I could make the test reference the shared constant instead of a literal. I prefer keeping a literal in the test, though. A literal pins the exact wording independently, so a slip in the shared constant would not pass silently. The literal is long, so I wrap it. The test should still check the caption on every screen, including the diesel variants. For the notice it should also check that the notice keeps its centred alignment.